Every time a link is routed, the link router re-parses the whole cached catalog body from scratch to check whether an app's entry vetoes opening ("update" or "unsupported"). This work is repeated on every lookup. It is also easy for the stored text and the parsed form to drift apart.

The catalog should be read once when a body is stored, and lookups should use that reading. The link-router tests must keep working with the new way a catalog body is stored.

Right now `catalog_vetoes` locks `state.catalog`, parses `*body` with nlohmann, checks for an object with "entries" and calls `find_catalog_entry`. Tests fill the cache by assigning straight to `catalog.lock().value()->body`. I'm adding a shared, const parsed document on `CatalogCache`, set only through `core::hold_catalog_body`, which reads the body and stores both. A lookup can then copy the shared pointer out from under the lock and search without copying or reparsing.

Because assigning `body` directly would now leave `document` null and lookups would silently miss, every test that seeds a catalog has to go through `hold_catalog_body`. That covers these LinkRouter tests, the command test's `set_catalog` and the reported-apps `hold_catalogue`. Here that means including the link_inboxes header where the held-catalog helper probably lives. `CatalogCache` equality has to skip the document, since it is derived from the body. The tests should still pin down two things. An unknown app is missed only once a catalog is held, even an empty one. An entry with "opens":"update" sends a shell web link to the browser instead of an inbox.